When a record file was cut short, for example by a copy that stopped partway, it opens silently with fewer samples than its header names. Only `info` notices, and it works that out for itself. Every place that opens a record should open it with the samples it holds and also say that the record is incomplete and what is missing. The reasons given for failed reads are fixed English or raw system text, and they should follow the chosen language. A file whose magic is unknown should be called "not a record file" whatever its length, and any file too short to hold a whole header should be refused.

Today `ReadRecordBytes` tests the length first. Anything under 4 bytes gets "shorter than a record header (N bytes)". After that it loads the magic, maps it through `TypeOfRecordMagic` and refuses an unknown type. A file with a known magic that is only a little longer than 4 bytes is therefore accepted. The cleared image tail means its header settings and sample count come out as zeros rather than the file's own values. The messages are literal English strings, "no file name" among them, and the system reasons come straight from `std::strerror`. None of this follows the language the rest of the texts use, even though `SaveFailedMessage` already goes through `Tr`.

I want to reorder the checks so the magic decides first. When there are at least 4 bytes and the type is unknown, the file is "not a record file" whatever its length. Only after that does the length count. The bound becomes the whole header, as a constant `kMinRecordFileSize` equal to `RecordImage::kHeaderSize` in the header file, not just the 4 bytes of the magic. Under 4 bytes there is no magic, so I use 0 and guard the unknown-type test with the same size condition. A tiny file then falls through to the "shorter than a record header" message instead of being called foreign. Every message is wrapped in `Tr` with the Chinese source text, and `errno` goes through `SystemErrorText`. Both reasons that `ReadRecordFile` gives from the system need that change.

The bigger need is the truncated record. `OpenRecordFile` decodes with the byte count, so decoding already keeps to the samples the file holds. Nothing tells the caller that fewer arrived than the header names. The CLI's `RunInfo` recomputes `EffectiveRecordCount` and compares it with `set.count` on its own, while export and the other callers pass over the loss silently. I could leave each caller to repeat that comparison, but it would drift and only some callers would do it. I'd rather compute it once in `OpenRecordFile`. When `EffectiveRecordCount(set.Params(), result.type)` differs from `set.count`, the result stays `ok` and I also set `incomplete`, keep `namedSamples`, and fill `message` and `reason`. `RecordFileResult`'s comments then have to say that message and reason can be set on success as well. I'll build them in two small functions, `IncompleteRecordMessage(path)` in the style of `SaveFailedMessage` and `MissingSamplesReason(named, held)`, so tests and other front ends can reuse the exact texts.

In the comparison I cast `set.count` to `uint32_t`, just as `info` does now. That probably also catches a file holding more samples than named, which I think decoding prevents anyway. The reason prints named with %u and held with %d to match those types.

Other places have to follow. The CLI's `LoadRecord` should keep the open result and print the warning and reason to stderr when a record is incomplete. It needs a way out for `info`, which prints the reason on its own Samples line and no longer computes the count itself. The export help should say that a short record is exported with what it holds, after that warning. The header comment for `ReadRecordFile` has to list the new refusal and the new order of the reasons. The GUI callers of `OpenRecordFile` still need a look to make sure they show the new warning.

Tests should cover several things. Under English, `SystemErrorText` must match `std::strerror` for a spread of errno values. The incomplete message joined with its reason must read "File: …\nThe record is incomplete.\nthe header names 864; the file holds only 634", which keeps the words the CLI printed before. For the byte reader, I want cases for a file under 4 bytes, a known magic shorter than the header, an unknown magic longer than the header, and a truncated record that opens with `incomplete` set and `namedSamples` filled in.